Importing a large Squish message base gives no sign of how far it has got until the whole batch finishes. The caller needs to hear how many messages have been stored, out of how many, so it can show progress for a long import. Packet imports and the shared store path need the same thing.

Today ImportSquish reads the .sqd and .sqi files whole, collects the messages, and passes them to StoreFtnMessages in a single batch. Nothing reports back until that batch is done. StoreFtnMessages is getting a progress callback that reports every 500 messages stored and once more at the end. So all ImportSquish has to do is accept a ProgressFn and pass it on. Reading the file is probably quick next to storing, so reporting only the store phase is enough. The callback goes last in the signature. The header gives it an empty default, so existing callers still compile and the function behaves as before when no callback is given.

ImportPacket gets the same pass-through. Any front end that wants progress has to supply the callback itself. A test should import a Squish base of more than 500 messages with a recording callback. The last call it records should be (total, total), and the counts it sees should only ever go up. A run with no callback should give exactly the same summary as before.